The test that checks the demo-database program registers this computer's host name as counter 1 runs only on the SQLite backend and is skipped elsewhere. It should also run against the other backend, so the host-name default is checked wherever the program can build a demo database.

Right now ProgramMakesThisComputerTheCounter calls GTEST_SKIP for every backend except Backend::kSqlite. On SQLite it runs qv_make_demo_db with spec_.data_source as a plain argument, then compares counter 1 against gethostname. The skip seems to exist because the program was invoked only with that positional data source, which fits a SQLite file. The other backend has no coverage of the host-name default, and that default probably matters most there.

My plan is to remove the skip and choose the command line by backend. SQLite keeps the data-source argument. For the other backend I pass "--connection" with pg_->ado_connection_string(). That assumes the program accepts that option and that pg_ is set up for non-SQLite parameters; both still need checking. I am not adding a second test, because the host-name check and Connection::Open(spec_) stay the same for both backends. The test should pin down that with no --counter, counter 1 equals the host name on each backend.